Paging through a long PDF makes memory grow without limit. Every page shown or passed on the way (its dictionary, content streams, resources and the pictures and forms they list) stays parsed for the life of the document. A few smaller things also pile up in the store, such as trailer size numbers and replaced stream Length values. A viewer or converter that walks a large document page by page should hold only about what the pages in use need. An object that was let go must read back identically when it is asked for again. Edited objects, and anything still referenced, must never be dropped.

Today TPDFIndObj::GetObject loads an object once and keeps it for as long as the document lives. Nothing ever sets Loaded back to false, so every page's objects stay in the store once any lookup or render has touched them. Some smaller objects also collect over time. Load replaces a stream's Length with the data's byte count, and the number or reference that stood there before stays allocated. AddIndirectObject stores a fresh numeric for the trailer's Size on every new object. ForgetObjectStream throws away the decoded object stream but keeps the stream object that held it.

I want a way to unload a single indirect object so that the next GetObject parses it again. The hard part is knowing when that is allowed. An object must be left alone if it is changed, if something in the store holds it, if it belongs to another store, or if a decoded object stream is attached to it. Nothing in an encrypted document can go, because what failed to decrypt is only known from the object's memory. A reload also has to read exactly what the first load read. So I record ListedLength before the parse overwrites Length, and I restore it when the object is forgotten. I only mark a file object Reloadable when its parse ended within the bytes the xref gave it, since a parse that ran past them may come out differently once the parse budget is spent. Objects parsed from text are always reloadable.

To avoid dropping objects that were shared with earlier pages, I give each load a serial number taken from a document-wide counter. Only objects loaded after the page began (LoadSerial greater than since) are forgotten. Objects loaded before then were in use already and stay. Around each page I record the numbers loaded. Afterwards I forget the objects the page names: its contents (one reference or an array), its resources, and the XObject entries listed there. The page object itself and the selected page are skipped. I also keep everything while either font collection of the page tree knows a font directly by its dictionary's memory.

Page dictionaries need more care. Looking up one page passes through its siblings in the same page-tree node, so dropping them at once would only make the next lookup parse them again. I queue them instead, without duplicates, and forget only the ones past kKeptPassedPages (64). A forgotten page must also leave the tree's cache. A hostile tree may list one page under several numbers, so ForgetPage removes every cache entry that points to it, and it clears the picture renderer's PageDictionary if that is the page. The selected page is never dropped.

The page tree also needs hooks back into the document: a load counter, a way to drop an object it created for a selection that is later undone, and a way to hand over a page that was left unchanged. DropNewObject pops the newest entry when the index arrays line up, and lowers the trailer Size only when Size equals number + 1. In every other case it leaves the number pointing at nothing. SetTrailerSize updates the existing Size numeric in place when the trailer alone holds it, and otherwise stores a new one. After the Length swap in Load, I free the old key and release the old value. After a forgotten object stream, I forget its stream object too.

Tests should check several things. Walking every page of a long document should keep HeldObjectCount bounded. A forgotten content stream or resource should reload byte-identical. Edited objects and the selected page should survive. An encrypted document should keep everything. Selecting the same page twice should still work. Dropping a newest new object should hand its number to the next new object.